The CSV and PDF reports need to show the same profile details as the overview: the profile's sex, its birth date, its age, and dates and times in the profile's own formats. Today the shared profile-text helpers only fit the overview. They give no birth date. They work out the age from a stored timestamp without using the local calendar. They also cannot tell a profile whose format names no known row, which can happen after an import. The overview, the reading table and both reports should agree on these values, and the age should follow the local calendar.

Right now the helpers sit in a namespace. datePattern and timePattern look up the DateFormat_DB or TimeFormat_DB row and return an empty QString when no row matches. dateText and timeText take the whole Profile and pull the pattern out themselves. genderText gives the localised Gender_DB text. age takes an optional Timestamp, returns 0 without one, and compares the birthday's QDateTime with now without converting either to local time. A report has to print the birth date in the profile's date pattern and also pass that same moment to age, so I want the birth as a QDateTime, falling back to now when there is none. That fallback makes age come out 0 for a profile without a birthday, with no special case. age then takes two QDateTimes and converts both to local time before comparing years and anniversaries, so the zone a timestamp was stored in cannot move a birthday across a year boundary. A birth a year or more after now still gives a negative count, and the header will say it can be negative.

I will make the patterns std::optional so a missing row is visible as "none" rather than an empty string. A single dateText that takes a moment and an optional pattern covers both dates and times, and it returns an empty string when there is no pattern. That is simpler than keeping two profile-bound functions. Renaming genderText to sexText matches the label the reports use. Turning the namespace into a class with static members and no constructor is only a change of form.

Callers need updating. The overview reads now once and feeds it to both birth and age, and it passes datePattern or timePattern to dateText. The table keeps its current behaviour by using value_or(QString()). The tests should pin the age cases through birth, including the 29 February birthday and the no-birthday case giving 0. They should also check that an unknown date_format gives empty text while the time still formats. The translation key list should include the new report keys.